The Qt Test classes in the unit tests use a "Test" prefix: TestModelDetect, TestFrame, TestInfoCodec and so on. This does not match the naming we want, where the subject comes first and "Test" is a suffix (ModelDetectTest, FrameTest). Please rename every test class to follow that convention consistently across the suite. The point is readability and consistency. The class name is what QTest prints in its output and what people search for, so one predictable pattern matters. Test behaviour, data rows and assertions must stay exactly as they are.

Right now the model-detection test file defines TestModelDetect, a QObject with private slots for flags, version text and title, unsupported models, speech ack stickiness and layout, plus the data functions for flags and layout. Every slot is defined out of class with the TestModelDetect:: qualifier. The file ends with QTEST_APPLESS_MAIN(TestModelDetect) and includes tst_modeldetect.moc. The other test files follow the same prefix pattern: TestFrame, TestInfoCodec, TestAcknowledgement, TestCfgExtract, TestInactivityCodec, TestProfileStore, TestProfileFormat and TestFirmwareUpgrade. The rename needs to cover all of them, not just this file.

This is a pure rename. The class name shows up in three places: the class declaration, each out-of-class member definition, and the QTEST_APPLESS_MAIN argument. Some files, like ProfileFormat, FirmwareUpgrade and ProfileStore, define their slots inline, so there only the declaration and the macro change. Files such as this one, Frame, InfoCodec and CfgExtract define slots out of line, so every qualifier has to move with the class name. Missing one gives a compile error instead of silent wrong behaviour, which makes this low risk. I am leaving the .moc include names alone. They follow the source file name, not the class, and the source files are not being renamed.

I considered renaming the files or the build targets too, for example dropping the tst_ prefix. That would touch the build configuration and whatever runs the suite, and it goes beyond what was asked. The helpers in each anonymous namespace, like answer and setFlags, stay unchanged. So do the data rows and the QCOMPARE and QVERIFY checks.

One thing to check: QTest uses the class name as the test case name in its output. Any CI filter, report parser or script that matches on names like "TestModelDetect" would need updating. I should grep the repo for the old names, including in docs and build files. No new test is needed. The check is that everything compiles, moc runs cleanly, and every test function still passes under the new class names.